Several source files, including the one that turns report and JSON faults into user-facing messages, do not match the project's formatting rules. Some lines run past the column limit, and in another file a few trailing comments and a ternary continuation are misaligned. Running the formatter would rewrite these files, so every unrelated edit nearby picks up formatting noise. I want these files brought in line with the formatter so it has nothing left to change in them. Behaviour and every message the user sees must stay exactly as they are.

In this file, `JsonFaultText` and `ReportFaultText` map each `JsonFaultKind` and `ReportFaultKind` to a translated message through `Tr`, `Fill` and `NotAReport`. Most cases fit on one line. A handful are too long: the `NestedTooDeeply` case with its `Fill` over `kMaxJsonDepth`, the `BadEscape` and `Utf16Damaged` one-liners, and the `NotAReport` calls for `NotAProcessorText`, `GroupsDisagree` and `NotAVendor`. These probably exceed a 100-column limit, going by where the formatter would break them. The cause is only that these lines do not match what the formatter would produce. Nothing is wrong with what they do.

The fix is to let the formatter wrap them as it would. Short case labels keep the return on the same line. Longer ones move the return to the next line. Where a `NotAReport(Tr(...))` still does not fit, the argument goes on its own continuation line. I considered shortening the message wording so each case fits on one line, but I reject it. These strings are user-facing, and they are probably lookup keys for `Tr`, so rewording would change what users read and could break translations. For the same reason I will not split any string literal across lines, even though adjacent literals would concatenate. A split literal is harder to grep for and easier to get wrong against a translation catalogue. Every literal stays whole and byte-for-byte identical, and so do the `Fill` arguments and the `return {}` fallback.

Other files need the same pass. In the report parser, `ParseReport` has long one-line `if (...) return Failure({...})` statements for `NotJson` and `NotAnObject`, and a long `return Failure({...})` inside a braced `if` for `Edited`. These get their return on the next line or their designated-initializer argument wrapped. In the JSON fault locator, the end-of-line comments on `left`, `unit` and `lowSurrogate` in `PlaceOf` need one consistent column. The long `unit = unit << 4 | ...` expression gets split after the `|`. The `TextPlace::Plain` arm of the ternary needs re-aligning under its `?` arm. The long `BadNumber` check in `FaultAt` moves its assignment to its own line. Other files may have the same drift, and I will run the formatter over the tree to find them.

Since this is formatting only, nothing new needs testing. The check I want is that existing tests asserting exact fault messages and parse results still pass unchanged, and that running the formatter over these files afterwards produces no changes.